The command-line tool can compute a steady state from given inputs, but it cannot do the reverse design calculation ("Návrh"). That means finding the body temperature, fluid temperature, area or characteristic length that carries a required heat flow. Users want a `solve` subcommand that does this. When no solution exists, it should say why and what heat flow is reachable. This saves them from guessing inputs by trial.

Today this header exposes only runSteady for a forward steady computation, plus the sweep machinery. The core already offers solveSteadyState in steady_state_inverse.h, but nothing in the tool layer wraps it. I'll add a SolveResult alongside SteadyResult, holding ok, the solved value, the state, the warnings and the error. It also gets an optional reachableHeatFlow and the same optional reference deviation that steady reports. runSolve fills it. On failure it keeps the case's starting inputs as state, so JSON can still print t_body and t_fluid. It copies the reachable heat flow only when that is finite. The deviation is computed only for built-in fluids with built-in properties.

Unknown names map through one table in both directions, via designUnknown and designUnknownKey. That keeps the CLI parsing and the JSON "unknown" field consistent. The CLI needs a solve subcommand and the updated subcommand lists, and a case file may supply the heat flow and the unknown. Tests should cover a solved case, one with no solution (null "solved", with the reachable flow and the error), and rejection of an unknown name.